On machines without shader support, the demo should still run. It should simply skip its post-processing effects. Today every scene hands its shader straight to the draw call, including the finale's blueprint peephole. The show should draw those sprites plainly and print one clear notice instead of depending on shaders that cannot work.

Right now the finale draws workSpriteB into frameTarget with sf::RenderStates built straight from blueprintPeephole. The intro, title, wall scroller and vinyl scroller scenes do the same with their shaders, and so does drawIfPresent. None of these calls looks at whether shaders work on the machine. So I want one helper in RenderTargets, `shaded`, that returns the shader's states when sf::Shader::isAvailable() is true and sf::RenderStates::Default otherwise. I cache the availability check in a static. Checking at each call site would repeat the condition everywhere, and the helper keeps the call sites as short as they are now.

The finale only needs the new include and the swap to `shaded`. The other scenes and SceneCommon change in the same way. In loadShaders I skip loading entirely, with a message, when shaders are unavailable. Tests should pin down that `shaded` gives the default states when shaders are missing. They should also check that a program which fails to load still draws, as if no shader were given.